Nothing checks that pressing the Adjust window's default button and then closing it leaves the default values in Module1. A regression could silently discard them or keep the user's old ones. I want that sequence covered so the stored defaults are guaranteed.

The existing tests in this suite open the Adjust window, change a factor, and check Module1's scalars. None press the default button and then close the window, which is the path where defaults could be overwritten or never committed. From the test name, PushButton2 is probably the default button and PushButton3 the close button. I should check this against the window's code before relying on it.

I'll set every adjustable value to something clearly non-default first: scal2 = 2, scal0 = 0.5, scal4 = 0.5, scal3 = 3, stereorotation = 4. Then a stale value can't pass by coincidence. Next I open the window, click default, click close, and settle. The test should pin down two things. The window is really gone, so WindowAdjust::live() is nullptr. Each value equals its default: scal2 1.5382, scal0 0.85, and scal4, scal3 and stereorotation 1.0. I'll compare with QCOMPARE, which compares floats fuzzily. I expect the defaults to be assigned as those float constants, but if any are computed, QCOMPARE's fuzzy float comparison would still absorb small rounding differences.